When a save target is a symbolic link, saving the database or an exported workbook swaps out the link itself and puts a plain file in its place. The link should stay a link, and the file it names should get the new contents. That includes a link to a file not created yet. When saving fails because the folder will not accept a new file, the error should name that folder, not the file, which may well be writable.

Today replaceFile builds the partial name as destination plus ".zvpart" and copies the mode from destination. It then renames the partial over destination through replaceWithJournals. When destination is a link, that rename replaces the link entry, so the link disappears. Resolving the link first fixes this. I plan to write beside the resolved file, take that file's mode, and rename over it, so its journals go with it. realpath covers a link whose file exists. A dangling link gives ENOENT, and then I follow readlink hop by hop, the way the system would when creating the file. I stop at 40 hops with ELOOP. Relative targets resolve against the link's own directory. I resolve only the directory with realpath and leave the text alone, because tidying ".." by text would misread it after a linked folder. If that directory is missing, or the links loop, I raise writeRefusal naming that file or the link.

The partial now sits in the target's folder. A ReadOnly refusal from write() is then really the folder's refusal, so I rethrow it with the folder's path. That needs FileRefusedError to carry a Subject, File or Folder, and its message to say 文件夹 instead of 文件. The writeWorkbook doc should mention following links. Tests should pin down four things: an existing link stays a link and its file gets the content, a dangling relative link creates its file, a link loop or missing folder is refused, and a read-only folder is reported as the folder.